The help launcher and the help viewer reach the help service and the program folder through process-wide globals. There is a settable help service, an override for the program folder, and free functions such as `htmlHelp` and `programFilePath`. Tests have to install doubles and then remember to reset them in cleanup, or later tests inherit the previous test's state. The program folder is also cached once per process. I want the help pieces to get these platform services from whoever creates them: the main window in production, and a fake platform in tests. Each test should then stand alone, with no shared state to undo.

At present `CHelp::Show` builds a target and calls the free function `platform::htmlHelp`. That function forwards to whatever service was last installed through `setProductionHelpService` or `setHelpService`. The program folder works the same way. `programFolder()` returns an override if `setProgramFolder` set one. Otherwise it computes a value once into a function-local static. `programFilePath` and `programFileBytes` are free functions on top of it. In the help viewer tests, `cleanup()` deletes open viewers and also calls `platform::setHelpService(nullptr)`, because some tests swap the service. Several tests call `platform::htmlHelp` or `HelpViewer::display` with no context at all and rely on whatever global happens to be in place.

The cause is hidden global state. A test that forgets to reset leaks into the next one. A test that wants the real viewer has to null out the double to get the production service back. The static folder choice cannot be influenced after first use except through the override. I want to remove the setters and the forwarding `htmlHelp` from the help service header entirely. `HelpService` stays as the bare interface.

For the program folder, `chooseProgramFolder()` does the resolution without caching, and `main.cpp` calls it once. The result lives in a `Services` value, which now owns `programFilePath` and `programFileBytes` as const members. `CHelp` takes a `HelpService&` in its constructor and calls `m_help.htmlHelp`. `HelpViewer::display` gains a leading platform argument, probably for opening outside links and reading the file. In production, `frmTintora` builds `CHelp` from `*m_services.help` and asks `m_services.programFilePath` for the chm path. The same window also passes `m_services` to `frmSendEmail` and the dialogs to `ShowAboutBox`. The `ProgramFolder.h` include there can then go.

An alternative is to keep the globals and just make cleanup more thorough. That fixes nothing structural, and the header comment would still promise a service "installed at start-up". Passing references makes the dependency visible at every call site, and this is how the rest of `Services` already seems to flow into the windows.

In this test file, `cleanup()` shrinks to deleting viewers. Each test makes its own `FakePlatform`. Where a test used to go through `platform::htmlHelp` to reach the real viewer, it now builds a `help::ViewerHelpService viewerHelp(fake, fake)` and calls `htmlHelp` on it. Tests that called `setHelpService(nullptr)` before `CHelp().Show` now pass `viewerHelp` to `CHelp`. They get the chm path from `fake.services.programFilePath`, so the copied file in the fake's temporary folder is what gets opened. In two of the data-driven tests, the fake is declared before `QFETCH`, which is harmless. Other places need the same treatment: the CHelp launcher tests use `CHelp(fake)`, and the translation box test builds `frmTintora(w.fake)`. `FaultyFileSystem` takes the fake as well.

Some edge cases need to survive. Reopening the same file should reuse the hidden viewer and show it again, now across two `CHelp(viewerHelp)` calls. Unreadable or special files should still open no viewer and report the failure message. Blanks around the file name, an unknown window name and a `::/topic` suffix should keep behaving as before. Outside links should still reach the fake desktop, because the fake is now the one handed to `display`.

The tests should pin down several things. Launcher calls must land in the fake's `helpCalls` with the right file, command and data. The viewer must be reachable by `viewerFor` after a call through `ViewerHelpService`. Repeated `Show` calls must reuse one viewer. No test should depend on another having reset anything.